The test sources write class and struct definitions with the opening brace on the same line as the name. The rest of the project puts that brace on its own line. These files should follow the project's usual brace placement so style checks and reviews stay consistent.

In this test file, IntReceiver, PairReceiver, TestOryxSegyGeometry and the Shot struct all open their brace on the declaration line. The sibling test files have the same habit in their receiver classes, their test classes and the nested Report struct. The convention wanted is the opening brace of a class or struct on the line after its name. The fix is purely cosmetic: move each brace, and leave bodies, Q_OBJECT placement, access specifiers and member order untouched.

I only touch type definitions. Function bodies and namespace braces keep their current form, which matches the split many formatter presets make between classes and functions. It is probably worth checking whether a formatter config should record this rule so the drift doesn't come back. No test needs to pin anything down. The only check is that the tests still compile, that moc still processes the Q_OBJECT classes, and that behaviour is identical.